The folder player and the source player each carry their own copy of the same key handling. Both treat quit, closing the help overlay on any other key, toggling the status line, opening help and panning the view in identical code, and both lay out the view, status line and help the same way when drawing. Fixing or changing one is easy to forget in the other. I want that shared behaviour to live in one place, with players reacting to what the user asked for rather than to raw keys. Stepping, wrapping, pausing and speed changes must behave exactly as they do now.

Right now `TerminalPlayer::Press` takes a `Key`. It returns `Quit` first, then closes the help if it is open. Only after that does it switch on space, arrows, home, plus/minus, info and help, and it sends any other key apart from `Other` to `Pan`, which asks `view_.PanByKey`. `SourcePlayer::Press` opens with the same quit-and-help prelude, the same info and help cases and its own `Pan`. Both `Draw` functions work out the view rows from `status_`, draw the status line only when `image.Rows() > 0`, and overlay the key help when `help_` is set. The folder player also owns its frame arithmetic inline. `PreviousFrame` wraps to `count` at frame 1, `NextFrameIndex` comes from the frame-sequence header, and `Tick` adds `due` to `frame_`, quits under `once` when the result is above `count`, and otherwise wraps with `(moved - 1) % count + 1`.

The duplication is the problem. Any change to how help dismissal or panning works has to be made twice. On top of that, binding behaviour to `Key` values means the players decide what a key means. I'll have both players take an abstract command such as play/pause, step, restart, faster or slower, and let the input layer translate keys. The shared part goes into a controls object that owns the `FrameView`, the status and help flags, and the drawing of overlays. It gets one entry point that settles the commands every player handles the same way. That entry point has to be generic over the effect type, because each player has its own `Effect` enum. It returns an optional effect, so each `Press` simply returns it when present and switches over its own commands otherwise, with `default` returning `None`.

I considered a common base class. The differing effect enums make that awkward, and composition keeps each player's state its own. I also considered keeping `Key` and only factoring out the prelude, but then the players would still know about keys. The frame wrapping of the folder player moves into a small cursor type holding the frame and count, with next, previous, go-to, forward-by-n and a check for passing the end. That removes `PreviousFrame`, `Step` and the frame-sequence include. The repeated `std::clamp(…, kMinInterval, kMaxInterval)` becomes one clamping helper.

Edge cases I must keep: quit works even while help is open, and every other command only closes help. Stepping wraps from the last frame to 1 and from 1 to the last. Restart goes to frame 1 and restarts the schedule without unpausing. Under `once`, landing exactly on the last frame does not quit; only going past it does. Forward by a large `due` must still wrap modulo the count. The constructor still clamps the start into 1..max(1, count). In drawing, the old guard that skips the status line on a zero-row image needs a look in the shared overlay code, since the player now just builds the status text and hands it over together with which help to show.

Beyond this file, the source player gets the same treatment. The tests for both players switch from `Key` to the command names, and the terminal loop probably needs a key-to-command mapping. The source frame also seems to be restructured alongside, so I'll follow its new `shown` grouping where it is touched.

Tests should pin the existing step sequence: from frame 2 of 3, forward gives 3 then 1, back gives 3 then 2, and restart gives 1 while staying paused. They should also check that pause and resume set the deadline from the resume time, and that `once` ends after the last frame. Beyond that I want coverage for help closing on any command, quit while help is open, and the speed limits of the source player.